When the startup benchmark runs with seeding and the app fails to create the demo world, the read loop keeps waiting for a "demo account" message that never arrives. The benchmark should notice the failure, stop waiting, and report a clear error rather than stalling or recording meaningless numbers.

In startOnce the loop reads the child's stdout and stderr. It sets result.ms when "first window shown" appears. When seeds is true, it also sets result.demoMs once stderr contains "demo account". It only breaks when ms is set and, if seeding, demoMs is set too. If seeding fails, the app presumably prints "the demo world was not created" and no "demo account" line. The loop then runs until whatever outer limit it has. I'll treat that failure message as the end of seeding too, so the loop breaks as soon as the window has shown and seeding is either done or has failed.

That means startOnce can now return with ms set and demoMs still negative. main would otherwise push a -1 into demoMs and skew the stats. So after the existing checks for ms below zero, I reject a first start whose demoMs is negative. It prints "the first start did not seed the demo world" to stderr and returns 1. A test should cover that failure path. It should exit 1 promptly, not hang.